Importing MasterCook text loses every "~" in a recipe's directions and notes. A web address such as "host/~user" comes through as "host/user", which is wrong. Our own file format already keeps "~", but MasterCook, and probably Meal-Master text, should keep it too. Readers of other formats must go on dropping it exactly as they do now.

Separately, the closing message that lists recipes with lost characters and the message listing rejections should keep their current wording and their ten-item limit. That listing format should be available for other closing messages as well.

Today `KeptTextChar` keeps codes 32..125 and 128 upward, and keeps the tilde (126) only when the caller passes `KeptText::kOwn`. `AppendNoteWithin` always filters with `KeptText::kForeign`. `AppendDirectionsLine` calls `AppendDirectionsText` without an argument, so it gets the default `kForeign`. The fast path in `AppendDirectionsText` reaches the same result through `tildeDropped`. A reader that goes through these two entry points therefore has no way to ask for the tilde. That is why MasterCook directions and notes lose it. Only the own-format reader, which calls `AppendNote` and `AppendDirectionsText` directly with `kOwn`, keeps it.

The fix is to let `AppendNoteWithin` and `AppendDirectionsLine` take a `KeptText` and pass it through to `KeptCharacters` and `AppendDirectionsText`. The defaults in the header stay tilde-dropping, so every existing caller behaves as before. Only the MasterCook reader opts in, at its direction lines and its note paths.

An alternative is to leave the enum alone and have MasterCook pass `kOwn`. But "own" would then be a lie: the value would no longer mean "the program's own file". I prefer to rename the values after what they do, `kDropTilde` and `kKeepTilde`, and to update the header comment. That touches the own-format reader, which switches to `kKeepTilde`, and the `KeptTextChar` and `AppendDirectionsText` checks in this file. Other uses of the old names elsewhere in the project still need a search so nothing is left pointing at the removed values.

The MasterCook reader also writes "~~" through `AppendDirections` before lines such as "FOOD EXCHANGES:" or "SUGGESTED WINE:". Once real tildes survive from the text, a literal "~" or "~~" in a recipe could look like one of those markers. I need to check how "~" in the stored directions is read back and displayed before deciding this is harmless. In `AppendNoteWithin`, a tilde now counts toward the note's length limit and toward where the text is cut after a word. That cut depends only on the kept string and the room left in the note, so the logic itself does not change.

The other piece here is the listing of recipes in closing messages. `LostCharactersText` builds "\r<n> recipe(s)" plus a heading, lists up to `kRejectionsListed` items, then adds "... and <rest> more.". `RejectsNotWritten` uses the same limit for rejections. Another closing message will probably want the same shape. So I move this into a shared `RecipeListText` with a shared `kRecipesListed` of 10, and reduce `LostCharactersText` to a call to it. `RejectsNotWritten` keeps its own loop, because its header text differs, but it switches to the shared limit so the two cannot drift apart. The local constant then goes away.

Tests should pin down several things:
- A MasterCook direction line and a note containing "host/~user" keep the tilde.
- A foreign reader using the defaults still drops it.
- `AppendNoteWithin` respects the passed `KeptText` both when everything fits and when the text is cut.
- The own-format reader still keeps "~" in F and J lines.
- `RecipeListText` returns "" for an empty list, uses singular "recipe" for one item, lists exactly ten of eleven items, and ends with "... and 1 more.".
- The lost-characters message is byte-identical to before.